The render tool can only save a single still picture, the last frame as a PNG via --output. There is no way to keep the whole run as a moving picture, which is what I want when I'm looking at how a scene evolves or sharing it. I'd like the tool to write the rendered frames as a looping animated WebP with --animation, optionally keeping only one frame in K via --every so that long runs stay small. A bad destination should be refused up front, exactly as it is for --output, before any rendering work starts.

Today the renderer's only picture output is --output, which writes the last frame as a PNG. The CLI test for unwritable outputs already pins down a useful contract for it. A path under /proc, or a path that is really a folder, must fail with status 1 and a single line on stderr. That refusal must come before a 2048x2048, ten-million-frame run, and no stray files or folders may be left behind. The new --animation option writes to a file too, so it has to meet the same contract. The cheapest way to guarantee that is to run the existing cases for both options rather than write a parallel test. The trace then needs to name the option as well as the path, so a failure says which one broke.

For the format, an animated WebP is the natural choice because libwebp gives both an animation encoder and a demuxer. The option help says it plays at 25 frames a second. With --every K the tool keeps frames 1, K+1, 2K+1 and so on, and each kept frame is shown K times as long, so playback speed still matches the simulation. The option takes a decimal from 1 up to the frame limit and requires --animation to be present. Its default of 1 keeps every frame. RenderOptions gains the animation path and the interval. The render loop probably needs to check the animation path for writability up front and feed each kept frame to the encoder; that code still needs a careful look.

One edge case matters for the test. The WebP encoder merges a frame that is identical to the one before it, so a static scene would collapse and the frame count would be meaningless. Using --auto-orbit makes every kept frame differ.

The new test renders 61 frames with --every 30 at 64x48 and opens the result with WebPAnimDecoder. It checks that the file decodes as an animation with exactly three frames (1, 31 and 61) and that the canvas is 64 by 48, which confirms the picture size is honoured. It also checks that stream.webp is the only file left in the pictures folder. That needs the webp demux header and probably a link dependency on libwebpdemux in the test build.